The PKLM threshold conversion only gives an int, already clamped to the int's ends, with a NaN turned into 0. A caller handed a voltage from outside cannot tell whether the value really fitted in an int or was clamped. The conversion should also expose the un-narrowed step count, with overflow and NaN still visible, so such callers can check the range themselves.

Today OCAPKLMToVell computes the steps in a single line: it adds -VoltsAtZero to the volts, multiplies by StepsPerVolt in single precision, and truncates. Then it clamps to the int's ends, with NaN giving 0. The clamping is right for the int result, but it hides what came before it. A huge voltage and a value just at Limits::max() look the same to the caller, and an infinite product does too. I will move the step computation into its own static function, OCAPKLMToVellSteps, and have OCAPKLMToVell call it and clamp as before. The arithmetic stays in single precision, because that is how the amplifier's scale works. I widen the result to double only after truncating. That widening is exact, so existing results do not change. Widening before the multiply would change rounding. With the steps held as a double, comparing against the int limits as doubles is exact too.

Edge cases: the float product can overflow to infinity, for example near 3e38, and the new function should return infinity then, not clamp it. NaN should pass through unchanged. The header comment needs to say this. The attenuation and gain converters probably want matching steps functions so callers can check them the same way. Tests should pin a few values: 10 V gives -77, 1e30 gives a value above 9e30, 3e38 gives infinity, and a quiet NaN gives NaN.